The rows in the square-table test data are hard to read. Each one repeats the same `QTest::newRow(...) <<` chain and writes out empty expected lists as `QStringList()`, so a single case spills over several lines. I want each case to fit on roughly one line in a fixed order: name, own locator, worked locators, expected table and unreadable locators. The data, and what the test checks, must stay exactly the same.

`squareTable_data` declares four columns with `columns<QString, QStringList, QString, QStringList>`: own, worked, table and unreadable. Each of its four rows is built by streaming values into `QTest::newRow`. The own locator and the table are bare string literals, so they go through QTest's `const char*` streaming into the QString columns. The lists are brace-built QStringLists, and empty lists are written as `QStringList()`. The noise is mostly the streaming chain, and it buries the actual cases. I'll add a small local lambda inside the data function. It takes the row name, own, worked, table and unreadable, and does the `newRow` streaming in one place. A macro or a file-level helper would do the same job, but a lambda keeps this local to the function and typed. Since its list parameters are `QStringList`, `{}` and brace lists still convert cleanly.

The main risk is a type or encoding change. The column types must still match what gets streamed, or QFETCH will fail. I'll pass own and table as `const char*` and stream them the same way as before, so they land as QString. The lists keep building through QString's constructor, so the odd-byte entry `"\xC4O43"` is converted the same way it was. The existing `squareTable` test body is the check. It should pass unchanged, including the unreadable-own-locator row, which expects an empty table.